When the connection pass cannot reach a load, the operator gets only bare pop-ups. A LAN link that fails to open shows "Connect Fail!", which is often followed by "Lost Connect!" for the same attempt. A missing GPIB driver shows a generic message. Serial and GPIB failures say nothing at all. None of these messages says which channel or address was tried, or why it failed. What is wanted is one line per failed pass that names the channel, the medium and the address, and gives the reason. "Lost Connect!" should only appear for a load that actually answered first.

Right now LoadLinks::Open decides what to tell the operator. A NoDriver result shows the driver-missing text once, tracked by m_missingDriverReported. An OpenFailed result on a LAN medium shows "Connect Fail!". Separately, Noticed announces "Lost Connect!" whenever a Lost result comes back on a LAN link that is not already marked lost. So a LAN link that fails to open and is then written to or read from raises two pop-ups. Neither one carries the channel, the address, or the reason held in LinkResult.

The root problem is that this layer only sees single link operations and cannot know whether the whole pass failed. I am moving the failure reporting to the connection pass. That pass already holds the result of open, write and read, so it can build one line of the form "Channel n, medium address: reason". Start then tells the operator once. Open therefore stops showing messages and the driver-reported flag goes away. I considered adding more detail to the existing pop-ups, but that keeps the duplicate messages and still leaves serial and GPIB failures silent.

For "Lost Connect!", I add an answered flag to Link. Open resets it, MarkAnswered sets it, and Noticed only announces a loss when the flag is set. This means a load that never replied gives the failure line and nothing more. A load that answered and then dropped is still announced once per open. Callers need to call MarkAnswered after a successful probe, and that pairing still needs a check.

For the failure line and the "Connecting to ..." progress text, I add Address and Place. Both read the record's setup as it stands now. GPIB becomes "GPIB address N", an empty serial port becomes "(no port chosen)", and an invalid record falls back to "Channel n". Tests should pin down these exact strings for refused, silent, unresolvable, missing serial device and GPIB cases. They should also check that an address failing validation is never dialled, and that the operator receives no messages during the pass itself.